If an archive database has its version table but no rows in it, opening it is not refused cleanly. The version check reads a NULL maximum as if it were a real version. Such a database should be refused for every use with a clear "not an archive" message, and nothing local should change. The existing refusal test should cover this case too.

Today check_version runs "SELECT max(version) FROM archive_version" and hands the single cell straight to pq_int64. When the table is empty, max() returns one row holding NULL. That NULL is probably read as 0 or some other harmless-looking number, so it never trips the "newer version" refusal, and the connection goes ahead against a database that was never fully made into an archive. I want to check PQgetisnull on that cell before converting it, and return a refused outcome whose message says the database is not an archive because its version table is empty. I put the guard at the NULL and not in the numeric comparison, because only the NULL can tell an empty table apart from a real version value.

In the test that lists unusable archives, I make a fresh database, open it for write so the schema is created, and then delete every row from archive_version. I add it to the table expecting archive_status::refused with "not an archive" in the message, opened for write. That is the path most likely to go ahead and write today. The test should also keep confirming that nothing changes locally after the refusal.